In the disk-replay display test where four panes play by time from a block list, and then from a new disk, the test does not check what a user actually sees. It reads the time text under the panes only once, for whichever pane happens to be selected, and it never clicks the other panes. A pane whose shown time is stale or out of step would pass. The test should act like a user: click each pane in turn, read the time it shows, and confirm that all four agree, in both rounds.

Today each of the two rounds waits about two seconds. It then takes the lowest and highest VYXP_GetCurTime over the four handles and expects them to be at most 1 apart. After that it reads bar.TimeText() once and expects the elapsed value to be within 2 of lo - t0. Last, it puts the four panes' Fingerprint values into a set and expects the set to hold at least one entry. That last check holds whenever there are four panes, so it proves nothing. The text check only covers the currently selected slot, so nothing shows that clicking another pane makes the bar show that pane's time, or that this time matches the others.

I'll keep the SDK-level spread check, because it is cheap and still useful. I'll replace the single text read and the fingerprint set with a user-driven pass. For each pane, I click its m_videoWnd.widget() at (20, 20) and pump until bar.GetCurrentSlot() equals that index. The time text probably only moves in whole seconds, so I then wait for the text to change and read it right on that tick. That keeps the quantisation error small. The four reads happen at different wall-clock moments, so I take each value back to the moment of pane 0's read by subtracting the MonotonicUs time since then. The four adjusted values should then sit within 1.5 seconds of pane 0. That margin allows for one-second resolution plus the time spent clicking and pumping. ElapsedOf must return a value of at least 0, and I report the raw text if it does not.

Each wait is an ASSERT with a 3000 ms limit, so a stuck slot or a frozen clock fails fast instead of hanging. This ties the on-screen text to each pane in both rounds. The second round, after the new disk, is probably where a pane would go stale if its playback depended on a list that had since been freed.